The LD pass in LdPlotter (CalculateLD2) calls FeedDistancePlots for every computed pair, but that function is an empty stub. No D'-by-distance or r²-by-distance data is ever collected. The "DPrime" and "RSquared" line plots should hold, per 1000 bp bin up to maxSnpDistance, the count of pairs and the sum of their values. These must match what adding each pair to an LdLinePlot one at a time would give. After the pass the plots should be readable from the plotter, closed, and without any file written. This matters because these plots are the main by-distance summary of the LD run.

Right now FeedDistancePlots takes (i, j, dPrime, rSquared) and does nothing, apart from a comment describing what it is meant to feed. CalculateLD2 resets the blocks, allocates the records, walks the pairs and validates the blocks at the end, so nothing by-distance survives the pass. The plotter has no LdLinePlot members at all yet. The header needs an include of LdLinePlot, two plot members, and const getters so callers and tests can read them.

The obvious approach is to call LdLinePlot::AddValue per pair with an empty pair text. But the plots store their bins in a std::map, and an ordered lookup per pair is costly in the innermost loop. I'll accumulate instead into three flat vectors, indexed by bin: float sums for D', float sums for r², and unsigned counts. The bin is the location difference divided by LdLinePlot::DefaultBinSize; because loci are sorted, j is never before i, so the subtraction cannot wrap. The vectors get maxSnpDistance / DefaultBinSize + 1 entries. Any bin at or past that size is dropped, which no pair within the window reaches.

Moving the totals into the plots needs a new LdLinePlot::AddBinTotals(bin, sum, count). It skips empty bins and bins beyond maxDistance / binSize, so the plot's map only has bins that AddValue would have created. StartDistancePlots runs at the start of CalculateLD2: it initialises both plots with maxSnpDistance and their names and sizes the vectors. FinishDistancePlots runs after the timing line is printed and before ValidateBlocks. It pushes every bin, frees the vectors with the swap idiom, and closes both plots. They were never opened, so closing them writes nothing; IsOpen lets a test check that. Float sums are added in pair order, the same order AddValue would use, so the totals should be bit-identical.

The reference-pass test should build its own "DPrime" and "RSquared" LdLinePlots by calling AddValue for every pair with the location difference. It should then check that the plotter's plots have the same stat names, are not open, and have the same bin keys. For each bin the counts must be equal and the sums equal under SameFloat.